The capability-query interfaces are declared in this header, but nothing in it lets a host actually run a query. The module exports no entry points for setting up a sink, starting a query against a camera, cancelling it or tearing it down. Hosts need a documented, exported C-level surface with clear threading and lifetime rules, including function types for hosts that load the module dynamically. That lets them probe camera capabilities without guessing at internals.

Today this header declares only the ICapabilityQuerySink and ICapabilityResults interfaces inside kalmora::ipcapture, and has nothing to drive them. I want four exported free functions at global scope, marked TESSAVIRN_EXPORT. That macro probably comes from host/capture_driver.h, so I include that header rather than defining the macro again here. I keep the functions as plain C-style exports returning std::int32_t, with raw pointers and char strings, not a class. Some hosts resolve them by name with dlsym, so I also provide matching function-pointer aliases. The contract goes in a comment. Only one query runs at a time, on a module thread. Init returns 0 if a sink is already stored. Start returns 0 without Init, while a query is running, or when the thread fails to start. Null host, user or password are treated as empty. Exactly one of Completed or Failed is called. Terminate makes the running query stop at once. Uninit terminates, joins for about 1 s at most, and guarantees no callback after it returns.

The implementation file has to honour all of this and still needs a look. Tests should cover several things. A second Init returns 0. Start without Init returns 0, and so does an overlapping Start. Null strings are accepted. Exactly one completion callback fires. Terminate makes a pending query finish promptly. After Uninit returns, neither the sink nor the results are ever touched again.